When the user filter file exists but holds no readable filter, the filter pane deliberately never writes over it. The user can still add groups, but those groups exist only for the session and are lost without any warning. The user should be told, once per read of the file, that their groups are not being saved until the file is mended or removed. They should not be told for changes that involve no groups of their own.

Today setShownDesign calls saveUserFilter and reports only a failed write, where userFilter.canWrite() is true. If canWrite() is false because the file is unusable, the code falls through to the kept-aside branch, and in practice nothing is reported. The edits look fine on screen while nothing reaches disk. I'll add an else-branch for the case where canWrite() is false. It calls a new onUnusableFileKept callback, but only if userDesign.groups is non-empty, because a change with no user group (such as ungrouped "Loose" tags) loses nothing. A toldUnusableFile flag keeps it to a single notice, and loadUserFilter resets the flag after each read, so a fresh read warns again at the next change. Warning on every edit would be noise. Warning at read time would be premature, since the user may never add anything. The browser wires the callback to a message.

A file that can't be read at all, for example one too large, is a different case. It should not trigger this notice. The first group should move it aside and write normally. The header doc and UserFilterFile need to reflect that distinction. Tests should check that the notice comes once per read, that it is silent for a change with no user groups, that the file bytes stay untouched with no .bak written, and that the unreadable-at-read file is moved to .filter.old with neither failure callback fired.